Measuring loudness while a file is written slows the write down badly. Every block handed to the loudness meter is measured right there on the writing thread, and the true peak (with its oversampling) costs most of that time, on one core, while the machine's other cores sit idle. I'd like the measuring to run beside the writing and the true-peak work to use every core. The figures must stay exactly those of one measurement over the whole file, to the last bit: integrated loudness, range, maxima, sample peak and true peak.

Right now `LoudnessMeter` keeps a single libebur128 state whose mode covers everything wanted, true peak included. `add` interleaves and clips each block into a scratch buffer and calls `ebur128_add_frames_float` straight away. When range and maxima are wanted it stops every 10 ms so `lookForMaxima` can read the momentary and short-term loudness. `figures()` is const and reads `ebur128_true_peak` and `ebur128_sample_peak` from that same state. All of this runs on the caller's thread, and the true-peak oversampling dominates.

The loudness part has to stay in order, because the gating blocks and the 10 ms looks depend on everything that came before. The true peak doesn't: it is a maximum over filtered samples, so chunks can be measured apart and combined, provided each chunk's oversampling filter holds what it would hold in one continuous run. My plan is to collect audio into stretches of about half a second. Each stretch carries the last `historyFrames` (64) frames of the previous one ahead of it, and the first stretch gets silence there, which is how the library's filters start. Loudness jobs go through `postInOrder` on the main state and true-peak jobs through `postAlone`, with one true-peak-only state per thread. Each of those states first swallows the history frames and then the stretch. `ebur128_prev_true_peak` then reports only the last call, so peaks inside the history are never counted twice or out of place. The per-channel maxima merge under a mutex. A true-peak state sets every channel to `EBUR128_UNUSED`, so it does only the oversampling.

Moving the whole meter onto one background thread would be simpler, but the true peak would still be serial. Chopping the audio without overlap, or giving each stretch a fresh state, would change peaks near the boundaries, which breaks the bit-exact requirement. 64 frames is more than the filter remembers at 48 kHz (13 frames) and at 96 kHz (25). I should check that margin also holds at any other rate we support. All the peak states are created in the constructor before any thread starts, because the library's set-up writes tables shared across the process.

Edge cases come next. The stretch length is clamped to at least `historyFrames` and to at most 2^18 samples across all channels, so very wide layouts don't ask for huge buffers. If only the true peak is wanted, the loudness mode is zero and `state` stays null. In that case no loudness jobs are posted and sample peak isn't read. If nothing is wanted, or the rate or channel count is unusable, no threads are made and `figures()` returns empty. `failed` becomes atomic because workers set it. `figures()` sends the last partial stretch only if it holds frames beyond the history, waits for the threads, and sets `finished` so that later `add` calls are ignored and a second call to `figures()` doesn't post anything again. The destructor resets the threads before destroying the states their jobs use.

Other things have to change to match. The header needs `MeasuringThreads` and `<atomic>`, `figures()` loses its const, and any caller holding a const meter has to be adjusted. `MeasuringThreads` must offer `countForThisMachine`, `postInOrder`, `postAlone` and `waitUntilDone`, and a bounded queue, here sized `2 * numThreads + 2`. That queue probably holds back the writer when the workers fall behind, which is worth confirming. `framesSeen` is still counted at add time, so the duration checks in `figures()` keep working.

Tests should compare every figure, bit for bit, against a plain single-state libebur128 measurement of the same clipped, interleaved audio. They should cover a sharp peak placed right on a stretch boundary, at 48 and 96 kHz, for mono, stereo and a many-channel layout. They should also cover input shorter than one stretch, a length that ends exactly on a stretch, true peak alone, nothing wanted, and `figures()` called twice.